When a command comes back pending, ExecuteCommand waits for the completion event. If the manager that owns the request sets its status from another thread but never signals the event, the caller sits until the full timeout expires. The wait should end as soon as the request is no longer pending. The status and anything written alongside it must be read without a data race against that other thread.

Today, after SendTransportCommand, ExecuteCommand checks request.Status == SS_PENDING with a plain read. It then loops in slices of at most kWaitSliceMs and leaves only when WaitReadable on the event fd reports readiness or the elapsed time reaches timeoutMs. A manager thread completes the request by writing Status. That unsynchronized read is a data race. The loop also never looks at Status again, so a manager that sets the status but skips or loses the event write costs the caller the whole timeout. The loop already wakes every slice, so I can check the status after each WaitReadable instead of adding another mechanism. I read Status through an acquire atomic_ref load in a small helper. After the loop I add an acquire fence, so that other fields the manager wrote before its release store are visible when I call SenseText and ReportFailureLine. The writer side has to store with release semantics, so the existing cross-thread test needs updating too.

A new test should use a clock whose WaitReadable stores SS_COMP without signalling. It should check that there is exactly one wait, that the elapsed time stays under the timeout, that the final status is SS_COMP, and that no aborts are sent.